Tests can write, read and check files whose names are not valid UTF-8, but they cannot list what a folder holds as raw names. A test that makes sure a stream wrote to the expected file and created no stray files needs that listing.

The test file helpers keep paths as QByteArray so that names which are not valid UTF-8 survive. They cover writing, reading, existence and permissions, but nothing lists a folder. A new URL test feeds file URLs with embedded NUL, foreign hosts, percent-escapes and non-UTF-8 bytes to read and write streams. At the end it has to check that only the four expected files exist. QDir would decode names into QString, which is risky for the byte name that is not UTF-8 and could hide or change such a file. So I read the folder with opendir and readdir and keep each d_name as raw bytes.

I skip "." and ".." so that the count is exactly the real entries. If the folder cannot be opened, the result is simply empty, with no error path, which is enough for a test helper. The list comes in readdir order with no sorting, so callers should compare by count or by set. I need to include dirent.h and QList. The CFURL test then pins down that the folder holds exactly four names and joins them into the failure message.